The report code decides for itself which editor opens a decoded read-out: it reads the ZURORUVE_EDITOR environment variable and the Viewer key in ZURORUVE.INI, which it looks for beside the report. Report code therefore depends on the process environment and on the settings layer, and its tests have to change global environment variables to steer it. I want the report layer to be told which editor to use, and the application to decide that. Users should see no change: the variable still wins, then Viewer, then the platform's editor, and the settings file is still read afresh at each download.

Today `editorCommand(path, program, arguments)` takes `ZURORUVE_EDITOR` first. Failing that, it reads `Viewer` from the `[ZuroRuve]` section of the ini file in the report's folder, resolves it with `viewerProgram`, and otherwise falls back to the platform's choice: notepad.exe on Windows, xdg-open or the desktop's plain-text default elsewhere. `ShowFile` calls it directly. So a module that only writes and shows a report reaches into the environment and into settings. Its tests show the cost. `prepare` sets `ZURORUVE_EDITOR` for every run, the NoEditor fault sets it again to "/nonexistent/editor", and the editor test loops over env values and ini contents, rewriting both process-wide.

The cause is simply where the decision lives. I'll give `editorCommand` the chosen program as a parameter: non-empty means use it with the path as the only argument, empty means the platform default. `ShowFile` gets a callable that returns the choice and calls it only when it is set, so a caller with no opinion gets the platform's editor. I'm using a callable rather than a fixed string because the settings file has to be read at the moment a report is shown, not once at startup. That keeps the current behaviour where an edit to ZURORUVE.INI takes effect at the next download. The order of precedence and the ini lookup move to the application side, next to the rest of its dialogue wiring. That side can probably still use `viewerProgram` for the bare-name, beside-the-program and on-PATH resolution, which needs checking when I write it.

I could instead have kept the env and ini reading inside the report module behind an injectable environment. But the folder to read settings from and the variable's name are application concerns, and a plain "what to run" callable is the smallest seam. The settings, folder, ini and profile includes, QFileInfo and QProcessEnvironment then fall out of the report source.

`report::ProcessData` needs the same callable as a new last argument so it can pass it on to `ShowFile`. Every caller has to be updated, in the app and in the tests, and `readout::Session` and whatever builds it probably need a look for how the choice now travels.

In this test file, `prepare` stops touching the environment. The download test works out the program up front, "/nonexistent/editor" for NoEditor and the decoded `editor` otherwise, and passes a lambda returning it to `ProcessData`. That keeps the NoEditor path testing a failed launch without global state. The `editorCommand` test shrinks to two cases: a chosen "/usr/bin/e" is used as given, and an empty choice yields notepad.exe or xdg-open, with the arguments being exactly the path in both. The XDG defaults cases on Unix pass an empty choice and no longer need to clear the variable or blank the ini.

The precedence table moves to the app tests as an `editorChoice` case. It covers a missing or empty Viewer giving an empty result, a name beside the program, a name found on PATH through a lower-case key and a value with a leading space, an absolute path, and the variable beating a Viewer setting. The ini is rewritten between calls to one choice object to pin down that it is re-read each time rather than cached. One edge to keep in mind is that an empty result must mean "platform default", never an attempt to launch an empty program.